A database opened as data from outside, such as a player's save, can hand back a text value of any length. A crafted save can therefore make the game load and keep arbitrarily large strings. Such a connection should refuse to take any text longer than a fixed bound, and SQLite itself should not load oversized values from it. Separately, writers such as the read marks rewrite their rows on every save because they cannot tell whether the database was replaced underneath them. Connections need a way to say that their whole content changed, so unchanged rows can be skipped.

Today OpenWithFlags closes any previous database, clears the error state and opens the new one. LimitToData runs its checks and returns true without bounding value sizes. Prepare wraps the statement in a PreparedStatement that knows only its connection. Nothing limits how long a text read from a data connection can be. Nothing tells a caller that the database behind a connection is no longer the one it last read or wrote. That happens after Close, after OpenImage deserializes a new image, and after BackupFrom restores from a file.

For the size bound I work on two levels. In LimitToData I set SQLITE_LIMIT_LENGTH to MaxDataValueBytes, so SQLite refuses to load larger values at all. I also record MaxDataTextBytes as the connection's text bound. Prepare copies that bound into each new statement, so the column readers can check it locally without asking the connection. The PreparedStatement side still has to measure a text before taking it, return false and an empty string, and log once per statement. OpenWithFlags resets the bound to SIZE_MAX, so a connection reopened plainly after being used as data is not left with the data bound. One edge case: a statement prepared before LimitToData keeps the unbounded value. That is probably acceptable, since OpenAsData limits the connection right after opening.

For the content identity, a process-wide atomic counter gives values that are never the same on two connections. The header's initializer draws one for every fresh connection. A successful open, Close, OpenImage and BackupFrom each draw a new one. In OpenImage and BackupFrom I draw it before the operation. Even if deserialize or the backup fails, the content is no longer what a writer noted, so forcing a rewrite is the cautious choice. A writer that records the id alongside its rows can then skip rewriting until either a row changes or the id does.

Tests should pin down several things. A text of exactly the bound is taken, one byte past it is not. Names are bounded on every connection, other text only on data connections. The log line appears once per statement. SQLITE_LIMIT_LENGTH reads back as MaxDataValueBytes on a data connection. Read marks are written again only when a mark changed or the database was replaced with a copy.